A few function bodies in the placeholder-windows source are crammed onto one line with their signatures, unlike the rest of the file. The style should be consistent so the file matches the project's formatting rules and later edits to these stubs produce clean, readable diffs.

Right now `say`, `PendingWindows::showSplash`, `showSaverWindow` and `enableSlideTimer` are written as one-liners, with the body (or an empty `{}`) on the same line as the signature. Neighbours such as `createSaverWindow` and `showSettingsDialog` open the brace on the signature line and put the body on the lines below. The mix probably comes from a formatter setting that allows short functions on a single line. I only want a layout change. Each stub keeps its behaviour: `say` still prints "vantrel3: %s" to stderr, `showSplash` still reports that the splash is not built yet, and the two empty methods stay empty.

I could leave the one-liners alone and loosen the style rule, but that keeps the inconsistency. When someone later fills in `showSaverWindow` or `enableSlideTimer`, the diff would rewrite the signature line too. So I expand every body, including the empty ones, to the block form. The project's formatter config probably needs a check to make sure it agrees and won't fold these back. No test is needed, since nothing observable changes. A build is enough to confirm it still compiles.